Several modules each keep a private copy of the helper that reads a variable's text and of the one that assigns a variable, making it public when new. Some also repeat the "empty program directory means current directory" rule. Copies drift apart, so these should live in one shared place next to the shell context.

Today four or five places define their own var_text and set_var (one calls it set), and the copies disagree. Some take the context as const and some do not. Some take the value by const reference and others by value with a move. The bodies are identical in meaning: find the variable and return its string only if it is text; assign when it exists, otherwise make_public. Two callers also spell out program_dir.empty() ? "." : program_dir. The Context header is the natural home, since every copy works only on ctx.vars. So I declare var_text(const Context&, ...) and set_var(Context&, ..., Value) in namespace shell, and add a dir() member beside path().

Taking Value by value lets callers move temporaries in, and const-reference callers still bind. Existing call sites can keep their unqualified names through using-declarations, or qualify them as shell::set_var. The definitions need a home in some source file, which I still have to pick. A test should pin down three things. A missing variable and a non-text variable both give "". Assigning a new name makes it public, while an existing name is only reassigned. dir() gives "." for an empty program_dir.